When I type a ROM name without an extension in the Open dialog, it should be read as a .gba file. Today the dialog takes the bare name as it is. The dialog should still offer ROM images or any file, still accept only an existing file, and still be the platform's own dialog where one exists.

QtDialogs::GetOpenFileName now calls the static QFileDialog::getOpenFileName with only RomFileFilter as the filter. That helper has no way to set a default suffix, so a name typed without an extension is never given .gba. I will build a QFileDialog object on the stack instead. I set ExistingFile mode, the same filter, and setDefaultSuffix("gba"), then run exec(). I read the result from selectedFiles(). A rejected dialog or an empty selection gives std::nullopt, as a cancel does today. I would rather not set DontUseNativeDialog, because that would lose the native dialog the static call gives.

I put the setup in a free function, SetUpOpenDialog, declared in the header with a forward declaration of QFileDialog. That way a test can call it on a dialog it makes itself without opening a modal window. The test should check that fileMode() is ExistingFile, that defaultSuffix() is "gba", and that nameFilters() matches RomFileFilter.